The benchmark report says how high the terminal's memory peaked during a shift (VmHWM) and what was resident at the end, but not why. VmHWM counts shared pages in full, so it is unclear how much is the terminal's own memory and how much is libraries and fonts. It also does not say when the peak happened or which part grew. I want the report to show memory after each order, when the peak was reached and during which step, the peak in proportional, private and anonymous terms, a per-part breakdown, and the mapped files holding the most memory at the end. Then it is clear where to cut.

Today runProcess reads the child's output line by line. Lines starting with "mark" become timings in run.ms. Lines starting with "value" become numbers in run.values. Anything else that is not empty goes into run.lines. The memory part of the report prints RSS after each round, VmHWM before the day close ("hwm-orders"), VmHWM for the whole shift ("hwm"), and a final figure split into anonymous and file-backed pages. That tells me the terminal is big. It does not tell me which part is big or what the terminal was doing at its peak.

VmHWM is resident memory with every shared page counted in full. A large share of it is probably program code, libraries and font or locale data that other processes map too. So the peak cannot be blamed on our heap. To judge the terminal's own footprint I need Pss, where shared pages are divided among the processes that map them, and I need private and anonymous memory. Sampling only at the existing checkpoints would miss a short-lived peak in the middle of a step. The driver therefore has to sample continuously and record which step it was in when Rss peaked. That work sits on the driver side, in the sampler, and the driver also has to emit the matching values.

On the parsing side I add two kinds of line. One is "peak-step <text>". Its text after the 10-character prefix goes into a new peakStep field. The other is "file <when> <KiB> <path>". Everything after "file " is kept as a string in a new files list, because a path may contain spaces and should not be cut at a fixed word count. I require at least 2 words for peak-step and at least 4 for file, so a short or malformed line falls through to run.lines instead of being misread. When the list is printed I split each entry again, print only entries whose first word is "end", convert KiB to MiB, and join words two onward back into the path.

The report gains several sections. It prints RSS after each order, with the peak so far, looping while "rss-order-N" exists, so it prints as many orders as the driver reported and no more. It prints the step and time of the peak, taken from the "peak" mark. If that mark is missing it prints -1 rather than throwing from at(). It prints the peaks of Pss, private and anonymous memory. Then comes a table, once after the orders and once at the end, splitting Rss, Pss and private memory into heap, libraries, fonts and other, read from keys shaped "mem-<when>-<part>-<kind>". I also relabel the VmHWM line so that it says shared pages are counted whole.

Every new key must be emitted by the driver under exactly these names. I still need to check what mib() does with a key the driver did not send, such as a per-part value that is zero. If it uses at(), a missing key would throw. Likewise "tap-median" is still read with at(), so the driver must keep sending it. The driver's words splitting probably splits on spaces, and that needs confirming, since the peak-step and file checks depend on it.

A test should feed runProcess a sample output and pin down several things. It should check that peakStep keeps a multi-word step intact. It should check that a file path with spaces is rebuilt whole and only "end" entries are printed. It should check that the per-order loop stops at the first missing order. It should check that a missing peak mark prints -1 rather than aborting.